When a title comes back under a name the figures' history already knows, its story breaks. This happens when a title is reinstated or an interim title is made again. For the player's promotion, the new record starts at some value with no move linking it to where the old one ended. For another promotion, and when a title is renamed onto a retired title's name, the old and new titles' moves read as one. Each title's history should stay continuous and distinct.

Today CreateInterimTitle copies the parent record under the interim name and appends it, and CreateChampionship inserts the new record. Both only add a title-history line: "Created", or, in CreateChampionship, "Reinstated" when the name is already known. Neither touches the figures' history. The old moves for that name therefore end at some value, and the next move starts from whatever the record holds now, so the moves no longer chain. EditChampionship's rename rewrites every titlehistory and figurehistory line from the old name to the new one. If a retired title already owns moves under the new name, they merge with the renamed title's moves.

I'll put the logic in one helper in the championship data code. It takes the base of the just-made record and a cause: "Made again" from CreateInterimTitle, "Reinstated" from CreateChampionship. The new record is the last stride in each case. For the player's title, the helper records a move from the last recorded value of that title figure to the record's Value, and it does nothing if no move exists. For another promotion's title, it sets the old moves apart under a name of their own, not adding a move to a title the player doesn't own. In the rename, I set the retired moves apart after renaming titlehistory and before renaming figurehistory, so the renamed title's moves don't join them.

Tests should pin the interim case, where an earlier move 45 -> 40 is followed by 40 -> 83 "Made again", and the reinstate path for both the player's and another promotion's title. The season probe must treat both causes as day steps, not show-road moves.